When a measurement (such as a calliper line or an angle) is drawn and the pointer goes out into the pane's margin around the image, the point lands outside the image, for example at a negative x. Such a point measures nothing meaningful. Points past the image's edges should be taken at the nearest edge instead.

Today RoiCreation::ToImage passes the screen point through the view's ScreenToImage and returns the result unchanged. If the pointer is in the pane's margin, that gives coordinates below zero or past the image size, and the annotation's handle points end up off the image. I'll fix it at this single conversion point rather than in each gesture handler, since every point of a drag or click should go through ToImage. I'll fetch the size with GetImageSize and clamp x to 0..cx-1 and y to 0..cy-1 with std::clamp, which needs the <algorithm> include. If the size comes back empty or zero, I'll skip clamping so that a view without an image doesn't get a degenerate range.

The header comment should say that points beyond the edges are taken at the edge. The gesture test should start a drag inside the image, release it in the left margin, and check three things: that ScreenToImage there really gives a negative x, that the made annotation's second handle is at x 0, and that its y is the unclamped image y.